Two things about loaded modules need fixing. First, the file name reported for a loaded module, and lookup of a loaded module by path or file name, rely on the name the loader recorded. A module loaded by a relative path, or through a symlink followed by "..", then reports or matches the wrong file once the current directory changes. Both should reflect the file actually mapped. Second, asking to load a FIFO hangs the process inside the loader, and a truncated library crashes it with SIGBUS. Such files should fail cleanly, with a meaningful error code.

Today `LoadedObjects` walks the link map inside a `dl_iterate_phdr` callback and records each `link_map` with its `l_name`. `ObjectPath` turns that name into a path: the executable path for the program, and otherwise the recorded name, which for a relative load is probably made absolute against whatever the current directory is now. `FindLoadedModule` compares that path with `AbsolutePath(fileName)`, or compares file names only. The recorded name is just the string the caller passed. If the directory has changed since the load, or the name went through a link and "..", folding it lexically points at a different file, or at none. `ModuleFileName` then reports the wrong file, and lookups miss or hit the wrong module.

The reliable source is the kernel's own record. `/proc/self/maps` shows the mapped file with its links resolved, together with its device and inode. I want to read maps once per walk, inside the same callback, so that no dlclose or new mapping can slip in between the read and the walk. For each object I find the mapping that contains `l_ld`, its dynamic section, through a `FindMappedFile` helper. That helper needs `ParseMapsLine` to accept an address range, which I add alongside this change. Reading maps costs something, so `LoadedObjects` only does it when asked. `ModuleFileName` and `FindLoadedModule` ask; any other caller keeps the cheaper walk. When no mapping is found, `ObjectPath` falls back to its old logic.

Maps appends " (deleted)" once the name no longer reaches the mapped file. The module still lives where it was loaded from, so I strip that mark. There is one catch: a real file could have a name that ends in " (deleted)". I only keep the mark when the full path exists and its `FileIdentity` equals the mapped identity. Matching changes in the same way. By path, a module matches if the folded path is equal, or if the wanted path exists and has the mapped file's identity, which covers a different name for the same file. By bare name, it matches either the mapped file's name or the name the loader kept, because a module loaded through a link should still be found by the link's name.

For the second problem, dlopen itself opens the file without checking what kind it is. A FIFO blocks it with its lock held, and a segment that extends past the end of the file raises SIGBUS on first touch. So `LoadModule` has to vet the file before dlopen. The bounded ELF reader already exists as `TFileReader` in the file-version code. I move it into a shared ELF file unit, along with `ReadSegments`, instead of duplicating it. A file that does not open goes on to the loader, which reports its own error. A file that is not regular is refused with EACCES, as exec refuses it. A file whose header or segments do not fit inside it is refused with ENOEXEC. An ELF file that is not little-endian 64-bit x86-64 counts as foreign. Since I now check x86-64 only, the `#error` guard narrows to `__x86_64__`.

A bare name needs the loader's search order, which I get with `dlinfo` and `RTLD_DI_SERINFO` on our own module. The search skips foreign or absent candidates, as the loader does, and stops at the first refused or fit file. The cache lookup is not mirrored, so a name found only through the cache goes to dlopen unchecked. When an explicit path turns out to be foreign, it fails with ENOEXEC.

The tests need updating. A text file now yields ENOEXEC and a directory yields EACCES, and for both the error text is the system message rather than the loader's text. A new test should load a library by relative path, change directory, and check that `ModuleFileName` and `FindLoadedModule` still name the real file. Decoy copies at the places the old folding would have pointed make any regression visible. A link followed by ".." belongs in the same test, and FIFO and truncated-file cases are probably worth adding as well.